Two test suites each spawn the dolvane-cli program on a program folder with their own copy of the launch and result-collection logic, and the copies already differ in timeout and captured output. Tests should share one way of running the CLI so they behave consistently.

Right now the print end-to-end test's Cli() starts dolvane-cli with "--folder" plus the test's folder. It waits up to 60000 ms and records the exit code only if the process finished normally. It keeps stderr as a QString and never reads stdout. The CLI test's Run() builds the same command but waits 30000 ms, captures stdout and stderr as QByteArray, and offers json(). That is the same work written twice, with drift between the copies. I'll move one runner and its result struct into the shared testing support next to ReadAll and WriteAll, and keep the fullest result: exitCode defaulting to -1, out, err and json(). Each fixture's method becomes a one-line forward, so the call sites stay as they are.

The unified timeout is a minute, so the CLI test now waits 60 s instead of 30. I'll document that -1 means the process did not end normally within that minute. Here, err changes from QString to QByteArray. Any place in this file that compares or prints it as a QString probably needs a look. The shared .cpp now includes QProcess, and the CLI test no longer needs it. Existing assertions on exit codes and stderr should still hold.